Several benchmark programs that compare our engine and scanner code against outside tools (tiffcp, tiffinfo, scanimage and the cleanup peers) each carry their own copy of the same small helpers. These are quoting a path for the shell, checking that a tool is installed, running a peer command while recording its child CPU time, and taking a median. The copies can drift apart, and a fix made in one benchmark does not reach the others. The benchmarks should share one set of these helpers, so that every peer comparison quotes, detects and measures tools the same way.

Right now this multi-page TIFF benchmark defines its own `shellQuote` in its anonymous namespace. It wraps a QString in single quotes and replaces each embedded single quote with the sequence that closes the quote, adds an escaped quote and reopens it. It builds the tiffinfo and tiffcp command lines from that helper: the page count, loading the middle page, appending in place and by rewrite, and deleting the middle page. The page-replacement benchmark has a byte-for-byte copy. Two of the cleanup benchmarks each define `ChildCpuMilliseconds` and `RunTool`, and one of those also defines `Installed`, while the other calls `QStandardPaths::findExecutable` inline. The scanner feeder benchmark has its own `Median` and also checks for scanimage through `QStandardPaths`. Nothing is wrong in any single copy. The trouble is the duplication.

I plan to move these helpers into one shared header for the benchmarks, `PeerTools.h`, under a `benchsupport` namespace. Each benchmark will include it and add `using namespace benchsupport`. The helpers can probably stay header-only as inline functions. The bench targets then need no new source file, though I still need to check how the bench targets pick up their include paths. I considered a small static library instead, but for four or five tiny functions a header is enough. The shared quoting function takes the PascalCase name `ShellQuote`, which matches `RunTool`, `Installed` and `Median`, which already use that style. So every call site in this file changes from `shellQuote` to `ShellQuote`, including the `.arg` calls that take two or three quoted paths at once.

The helpers must keep their current behaviour exactly, or the numbers will shift between runs. `ShellQuote` has to keep the `'\''` escape, so that a temporary directory path containing a quote still works. `RunTool` has to keep adding `>/dev/null 2>&1`, keep skipping with "failed: " plus the command when a run fails, and keep reporting `child_cpu_ms` per iteration from `getrusage(RUSAGE_CHILDREN)`. `Median` takes its vector by value, sorts it, and returns 0 for an empty one. `Installed` takes a `const char*`, which fits both `Installed("scanimage")` and `AddTool`'s `tool` parameter.

Once the helpers move, the local includes that only they needed can go: `<QStandardPaths>` and `<sys/resource.h>` in the cleanup files, and `<QStandardPaths>` in the scanner benchmark. This file keeps its own `run` helper, because that one is not among the duplicated functions. A `using namespace` at file scope could clash with something local, so I should check that no file still defines its own `ShellQuote`, `Installed`, `RunTool` or `Median`.

These are benchmarks, so there is nothing unit-test-like to pin down. The check is that every bench target builds, and that the peer commands still succeed on a path with spaces or a quote. It is also worth checking that `child_cpu_ms` still appears for the cleanup peers.